When a window holding a data-bound grid and memo has not been shown yet, moving the dataset's cursor (for example a type-ahead search hopping through many rows) still makes the grid select and scroll, and the memo lay out its text, for every row. That work is wasted when nobody sees it. Such controls should do only cheap bookkeeping while out of sight. When shown, they should present the cursor's current row: the grid selects it and scrolls it into view, and the memo shows its text. Any text the program set in the memo meanwhile must be kept.

Today DbGrid::syncNow calls setCurrentIndex and scrollTo whether or not the grid is visible. The DbMemo refresh handler sets the document text whenever it differs from toPlainText, which means a full layout. In a hidden window every cursor step pays for selection, scrolling and layout. For the grid, I'd keep only the current cell while hidden, via selectionModel()->setCurrentIndex with NoUpdate, so currentIndex() already tracks the cursor. I'd set a pending-scroll flag, and showEvent then performs the real setCurrentIndex and scrollTo under m_syncing so nothing feeds back. For the memo, while !isVisible() and the text differs, I store it as pending text and set a flag. showEvent then refills through the link, which is simpler than applying the stored string directly because it reads the field afresh.

The edge case is the program writing into the memo while text is pending. textChanged (when not m_link.showing) clears the pending state, so showEvent won't overwrite the hand-set text. The existing modified handling still lets flush write it to the field, and cancel restores the field's value. Code that asks for the memo's text before it is shown would otherwise see stale content. So I'd add a text() accessor that returns the pending string when one is waiting. That also gives tests something to assert before the window is shown.

The test should insert enough rows that the last one falls off screen, bind a grid and memo in an unshown widget, then jump to the last row. It checks currentIndex is row 79 and memo->text() already shows that row's note. After showing, it checks the memo's plain text, that the current cell lies inside the viewport, and that row 79 is selected. Then it hides the window, moves to the first row, sets text by hand, and shows again. The hand text should survive, flush should write it to the field, and cancel should restore the field's empty value.